The port list always offers the ports announced by a running ventrix-sim, even when the demonstration mode (setting Simulador) is off. Those pseudo-terminal paths may not be the simulator's at all. Simulator ports should appear only while Simulador is on, in the program and in `ventrix-cli monitor`.

Today SerialPortNames(bool) always appends AnnouncedSimulatorPorts() and adds the in-process ports only when its flag is set. ListSerialPortNames passes the Simulador setting as that flag. The monitor command passes only its own --simulator flag. So announced ventrix-sim ports are scanned whether or not demonstration mode is on. I want them gated on Simulador as well. I'll split the parameter in two, announcedSimulator and inProcessSimulator, and pull the settings read into SimulatorSettingOn() so both callers can use it. ListSerialPortNames passes the setting for both. The monitor passes SimulatorSettingOn() for the announced ports and keeps --simulator for the in-process pair, since that flag is its own. The monitor still only reads settings.

Existing end-to-end tests that expect ventrix-sim ports now need Simulador written into a temporary XDG_CONFIG_HOME. A test should check that toggling the setting adds and removes the announced paths from ListSerialPortNames. Header and doc comments need updating to match.